A headless run can end while a game is still on screen with its error box open, or while the game's fade-out is still running. It still exits with success, so scripts never learn that the game stopped with an error. A run refused before its first frame still prints a "ran 0 frames" line, which says nothing useful. Now that cartridge loading shows its own "Failed to load rom!" box, a file that will not load would show that box twice. The wanted result is a failure status whenever a game has stopped in the run, quiet refusals, and a single error box per failed load.

Today `switch_off` always prints "rova: ran %d frames". In a headless run it turns a zero status into EXIT_STOPPED only when `report.game_stopped` is set. That flag is probably filled in from what `play` returns, after `play` has finished. A run can reach `switch_off` while `play` is still inside its loop, probably from a frame limit or a quit. It can also get there during the frames `emu_stop` spends fading out. In either case the game has halted or reported errors, but `play` has not yet returned `left`, so the status comes out 0. The cause is that the stopped state lives only in `play`'s locals.

I will expose two file-level values, `game_playing` and `game_errors`. `play` sets them before `emu_start` and clears `game_playing` only after `emu_stop`, so the fade-out still counts as the game's time. `switch_off` then treats the game as stopped if `report.game_stopped` is set, or if a game is playing and either `cpu68k_halted` is true or `emu_error_count()` differs from the count taken at start. That is the same test `play` uses to compute `left`, so both paths agree on what "stopped" means. I considered threading the in-progress state into `run_report`. `switch_off` only takes the report by const reference, though, and the fade-out happens after `play`'s loop, so a global that tracks the live game is simpler.

I will print the frames line only when `report.frames > 0`. A refused load then leaves only its reason.

`host_cartridge_load` now shows "Failed to load rom!" itself on every failure path. So in `main` I keep the box only for the case where loading succeeded but the reset raised the error count. Without that, a bad file would get two boxes. The exit code stays EXIT_LOAD in both cases.

Tests should cover:
- A headless run whose frame limit ends during a game that has errored or halted; it should exit with EXIT_STOPPED.
- A run that ends during the fade-out after a halt; it should also exit with EXIT_STOPPED.
- A missing cartridge path; it should exit with EXIT_LOAD, print no frames line, and show exactly one box.
- A clean headless run; it should still exit 0.